When a snapshot's PNG cannot be written, or the finished file cannot be closed or renamed into place, the live page reports "no frame" (code 1). That is misleading, because there was a frame and the file is what failed. A disk that fills mid-write is also only reported as out of space if the free-space query afterwards agrees. These failures should be reported as the write failure or the full disk they are.

Right now saveSnapshotFile maps every writePng failure that diskRanFull does not confirm as a full disk to kNoFrame and does the same when the final std::rename of the ".part" file fails. kShortWrite is turned into kNoSpace only when diskRanFull(path) says so, and that free-space check can disagree with what the write actually hit. A frame that was present but could not be stored therefore shows up as code 1, the same as a missing frame. I want writePng's own code to be passed through, so an unwritable path gives kShortWrite, and I want a failed rename to give kShortWrite as well. kNoFrame should mean only that there was no frame or no memory.

To catch a disk that really filled, I'll reset errno before each write and before the close in writeAll and closeChecked, and record ENOSPC in a thread_local flag that is cleared when each snapshot starts. kShortWrite then becomes kNoSpace if either the flag is set or diskRanFull agrees. I'm keeping FreeSpaceProbe as the fallback because the write hook in the tests probably doesn't set errno.

The header comments on kNoFrame, kShortWrite and saveSnapshotFile need updating. Tests should check that a PNG failure with room left, and an unwritable "missing/" path, both give kShortWrite and leave no file. The no-frame cases should still give kNoFrame.